Two test files each build the correlation of locus distances with geographic distance for populations placed on a line, and they do it with the same dozen lines of setup. Those lines compute allele frequencies, Gregorius distances, geographic distances and then the correlation. The copies can drift apart and make the tests hard to read. I want one shared test helper so each test states only its populations and positions.

The LocusCorrelation test builds a testing::Fixture with three loci and runs Calc_Allele_Freq, Calc_Dist_Gregorius and Calc_Geo_Distances on the places {0, 0, 1, 3}. It then calls Corr_Locus_GeoDist with bins {0, .1} and returns r[1]. The PrintedHalvesCorrelation test does the same work with two loci and five places built from c.g. It also needs width[1]. So the shared helper has to take a locus count, the populations and the positions, and return both the correlation cell and its width. A structure with r and width lets one caller take .r and the other use a structured binding.

The helper probably fills in the leading 0 entry of the places list itself, since both callers prepend one and pass only the real positions. I still need to confirm that. It also has to size the geo table from the population count. The test still needs to check that r has no value for the equal-distance seeds, and the printed-half checks must stay the same with r and width in place of r[1] and width[1].